The raster reader accepts images up to 16384 pixels per side, so a small or broken BMP can ask for a 16384 x 4096 raster, or larger, and make us allocate a lot of memory. An RLE8 file can also claim huge dimensions with only a few bytes of stream, and the short stream is accepted with the rest left blank. Please lower the limit to 4096 pixels per side, for both created and read rasters. A compressed image whose stream is too short to describe its size should be refused, while a legitimate large stream must still read.

Today `rw_raster_create` takes 16384 x 1 and refuses {16385, 1}, {1, 16385} and {16384, 16384}. The BMP reader applies the same bounds, and the headers test relies on them. Its last size, {16384, 4096}, is accepted as a size but fails because the pixels are missing. An RLE8 stream that ends early is read, and the untouched part of the image is left as it is, which the existing `rle8(3, 2, {0x03, 0x01})` case pins down.

The problem is that these limits let a very small input ask for a very large raster. At 16384 on each side the allowed area is far more than any texture this program uses. An RLE8 header can name such a size and supply only a handful of bytes, and we still allocate the whole raster before we find that nothing fills it. I will lower the per-side bound to 4096. That keeps the worst case at a size we can afford, and it still covers real textures.

Lowering the bound alone does not answer the RLE case. 4096 x 4096 is still large, and a few bytes should not produce it. An RLE8 pair can describe at most 255 pixels for two bytes, so the stream length sets an upper bound on how many pixels it can cover. I plan to refuse an image whose remaining stream could not possibly describe its area, and to do that check before allocating. I will keep the existing behaviour where a short stream leaves the rest of a small image blank. The check only compares against what the stream could describe, so tiny images with a two-byte stream still read. The bound has to stay generous: runs of 255 plus end-of-line markers must pass.

The raster tests need new boundaries. Creation should succeed at 4096 x 1 and refuse 4097 in either direction, as well as 4097 x 4096. The BMP header sizes move to 4097 on each side, including a negative height of -4097. Several sizes exceed 4096 on both sides. The final entry becomes {4096, 4096}, which is allowed but has no pixels. The RLE test should build a 4096 x 32 image from rows of 255-pixel runs, each row ended by an end-of-line pair. It should check that the image reads and that pixel 4095 takes the run's colour. It should also check that the same header with only the first 400 bytes of that stream is refused.

The other limits and checks in the BMP reader probably assume the old value in places, perhaps in comments or derived buffer sizes. Those still need a look so that everything agrees on 4096.